The device test sources are formatted by hand and do not match what the project's code formatter produces. Table entries wrap lambdas inconsistently, trailing comments are padded unevenly, and long initializer lists break at arbitrary points. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace noise. I want the operation table and the neighbouring device tests to match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay clean and future diffs show only real changes.

The operation table builds one `Operation` entry per command: a name, a callable that runs the command against `Session`, `FakeDeviceViews` and `FakeCounterField`, the expected frame, and a positive reply's text. The entries for initialize, card status, sensor status, read SN, configuration, read counter and set counter wrap their lambdas by hand. The lambda body opens on one line and closes on the next, and the frame follows on that second line, with the reply either on the same line or on the line after it. The file also has a blank line between the QtTest include and `<functional>`, and the trailing comments on `frame` and `positive` are padded differently from how the formatter aligns them. None of this is wrong at runtime. It only diverges from the formatter's output, so the formatter keeps rewriting the file.

I am taking the formatter's output as the source of truth rather than adjusting its settings to keep the hand layout. Any hand layout drifts again on the next edit. It is better for every test file to look the way the tool produces it. The same pass touches the dialog tests and the counter tests. There, `QStringList` initializers get repacked or put one element per line, and `QTest::newRow` chains break at each `<<`. The whole set belongs together so that one run over the test tree is a no-op afterwards.

The part that needs care is the reply strings made of adjacent literals, such as "P\xA2" "0000SN" and "P\xA5" "1000". The formatter puts each piece on its own line. That looks odd, but it is harmless, because adjacent literals are joined at compile time exactly as before. What I must not do is "tidy" them into a single literal. A hex escape swallows every hex digit that follows, so "\xA2" followed directly by "0000" would become one oversized escape instead of the intended byte plus text. The split is what keeps the protocol byte separate, so the pieces stay separate literals. The same applies to the sensor-state input in the dialog test, which contains an embedded "\0". Splitting it across lines keeps every piece intact.

The lambdas themselves keep their signatures and the `Run...` function each one calls. The `move(...)` helper entries already fit on one line and are left alone. Removing the blank line between the includes merges them into one block. The formatter could then sort that block, but QtTest already sorts ahead of functional, so the order does not change. The rest of the file, including the frame bytes passed to `Hex`, stays byte-for-byte the same apart from line breaks and spaces.

No other code depends on the layout, so nothing outside the test sources has to move. Any formatter configuration the project keeps should be left as it is, since the goal is to conform to it, not to change it.

No new test is needed, because behaviour must not change. The check is that the suite builds and the table-driven cases still run for every operation with the same names, frames and replies. The counter tests' padding rows ("7" to "007", "" to "000", and so on) must keep their expected frames, and the dialog tests' caption and text lists must keep the same element order. Running the formatter in check mode over these files should then report nothing to change.